The three-condition search benchmark should exercise a realistic query against the benchmark album. Its second condition should target the fourth visible attribute, and its Or term should be the more specific "29:99" rather than "99:". Otherwise the timings may not reflect a representative search.

BM_SearchThreeConditions builds a SearchPhotoMod over the fixture photos with SearchText "舗装工", "7" and "99:". SearchProperty is 0, 3, 0, and SearchAndOr is And then Or, so the "7" term is tied to attribute index 3. I read index 0 as "all attributes" and any other index n as the nth visible attribute, so today the second term probably hits a different attribute than I intend. The short Or term "99:" is also loose: it may match far more or fewer rows than a user query would. Before settling on index 4 and "29:99", I still need to check the fixture generator's attribute order and values.

I am keeping the benchmark's shape and only adjusting the text, the property index and the comment, leaving SearchAndOr as it is. That keeps it comparable with the other search benchmarks. I am working on the replace-all path in changePhotoModule at the same time, but that does not touch this search-only benchmark. What I want to confirm is that the `found` count is neither zero nor every photo. That way the And/Or combination really filters, and the benchmark measures matching work rather than an empty or trivial result.